The core initialize and finalize entry points set up and tear down the custom and misc data modules, but not the system configuration object or the system data module. Code that uses those globals finds them null. They should be created at initialize and released at finalize, so the system-related features work.

Right now halvex_core_initialize builds CustomDM and MiscDM (MiscDM only when it is null), and halvex_core_finalize returns early unless g_initialized is set, clears the flag, and deletes MiscDM and CustomDM. The HalvexSystemConfig global and the SystemDM global are never created here, so anything that reaches for them probably dereferences null. I'll include the system unit and system DM headers and allocate a THalvexSytemConfig (the name's spelling is unclear but I'll match the existing type) and a TSystemDM during initialization, after MiscDM.

On teardown I'll release them in reverse order, SystemDM then HalvexSystemConfig, before MiscDM and CustomDM, and set each pointer to nullptr so repeated finalize calls stay harmless. The data module probably depends on the config, which is why it goes first. Unlike MiscDM, I won't add a null guard. Whether another part of the code also allocates these globals still needs a look, or initialize could leak the earlier instance. A test should check that both globals are non-null after initialize and null after finalize.